Hold tags are printed as a "BLQ" code and scanned back into the label filter, but the code format and its parsing now live only inside the printing class. The label scanning logic needs the same encode and decode rules without pulling in the printing and database machinery. There should be one shared definition, so printed tags and scanned tags cannot drift apart.

Today HoldTag::code formats a record as "BLQ" followed by the record number zero-padded to nine digits. HoldTag::recordOf trims the scan, matches it against ^BLQ(\d{9})$, and returns the captured number, or nullopt when the match fails. Both live in the same file as the painter, database reads and printer setup. The label filter's scanning is being moved into a separate scanner that also has to recognise hold tags. Having it include HoldTag would drag in printing dependencies, and copying the regex would let the two definitions diverge. So I am moving both functions into a small holdtag module. HoldTag keeps its static methods as thin forwarders, which means existing callers don't change, and the QRegularExpression include leaves this file.

The behaviour has to stay exactly the same. That covers the nine-digit padding, trimming whitespace before matching, and rejecting codes with too few or too many digits or a wrong prefix. A test should round-trip code and recordOf for a handful of records. It should also check that recordOf rejects "BLQ12345678" (eight digits), "BLQ1234567890" (ten digits), a lowercase prefix and an empty string, and that it accepts a scan with surrounding spaces. Records too large for nine digits are worth a look, because the formatting does not cap the width.